When a scrolling list loses items while scrolled down, the list draw clamps the scroll position and writes it straight back into the live control. That write happens on the drawing side, but the interface thread owns the control's state. Also, a list that grows is not reliably redrawn. The position should be corrected and published by the interface thread. The draw should only show the clamped rows for the current frame. Every list whose items come and go should get this handling, so that shrinks scroll back and additions show up.

Today `DrawListView` compares the plan's count with the count kept in the list's statics. When the list shrank, it clamps `FirstVisible` with its local `ClampFirst` and stores the result in the snapshot's text record. It also stores it in the live control, `c->Text.FirstVisible`. The test `AShrunkListScrollsBack` encodes this: after drawing with 25 and then 20 items from position 15, it expects the control itself to read 10. So the draw reaches back into interface-thread state, and nothing marks the list dirty or publishes the change.

I want the draw to stop writing the control. On every frame it should clamp the first row into the snapshot only, whether or not the list shrank, so the frame shows what the eventual publish will show. The real correction then happens on the interface thread, which owns the position. It asks each registered list for its item count, clamps `FirstVisible`, publishes the record, and marks the region dirty. I could have kept the write under a lock in the draw, but that still leaves the draw deciding interface state, and it still does nothing for growth. Growth matters too: a list that gained items needs a redraw even though its position is fine.

The registration has to map a draw callback to a count function. That means each list's count must be a standalone function. The message, history and file lists, plus the created-module, sample-library, sample-memory and filter lists, need `...Count` functions that read under their locks, and their draws should call those functions. The parameter, scale-pattern, scale and melody lists already seem to have counts, which probably need checking. Registration goes into both `InstallViewCallbacksA` and `InstallViewCallbacksB`. `ClampFirst` moves to a shared helper, so that the wheel and drag handling in `ListProcedure` use the same rule.

The edge cases drive the test table. The first time a count is seen it is only recorded: nothing is published and the position stays put. An unchanged count publishes nothing. A shrink below the position (25 to 20 from 15) clamps to 10 and publishes. A growth (to 26) keeps 10 but still publishes so the list is drawn anew. A shrink that stays above the position (to 24) also publishes without moving. Fewer items than rows (4) clamps to 0. Repeating 4 publishes nothing again.

In the test file, the existing test should now expect `FirstVisible` to stay at 15 after the shrinking draw. It should also check that the ten rendered rows begin at item 10, and that the four-item draw begins at 0 with no row past the last item. For the interface-thread part, I register a do-nothing draw callback with a count driven by a global, publish the control once, and step through the table. For each step I drain the dirty region, call `KeepListsInRange`, and check the returned publish count. Both the live and the render record's `FirstVisible` must match, a region must be marked exactly when something was published, and the render record's `Changed` must be -1 on a publish. Afterwards I unregister with a null count so other tests are unaffected.

A second test, in `ListMembersTest`, installs callbacks B and asserts that `ListCountOf` returns the expected count function for all eleven draws. That guards against a list being left out of either install routine. The tests need the melody, module-list and tuning headers, plus the dirty-region and list-range headers.